The serial reader decides whether to stop reading a burst from the device by asking, after each chunk is handed over, how many bytes are now held for the window's thread. That second question is separate from the handover, so its answer may differ from what the handover just left behind, and it costs an extra trip through the shared state for every chunk. The decision should rest on the amount held right at the handover. The code that writes to and empties the wake-up pipes is also copied in several places and should be written once.

In readDevice, each chunk read from the device goes to deliver, which takes mutex_, appends to bytes_ and marks untold_. The loop then calls bytesAvailable() and compares it with kCapacity to decide whether to break out early. That call probably takes the same lock again. Between the two, the window's thread can take bytes, so the check may measure a different amount than deliver just left. It also adds a lock per chunk on the hot read path. The clean fix is for deliver to return bytes_.size() - start_ while it still holds the lock, and for readDevice to compare that value with kCapacity. The held amount counts only what is not yet taken, which is what the capacity test means. The alternative, keeping bytesAvailable() and locking around both calls from readDevice, would spread the locking out of deliver for no gain.

deliver's declaration in the header changes to return qint64, with a comment saying what the value means. Its definition in the other source file returns the held count after the append. Any other callers that ignore the result still compile. The break condition keeps the rest of its shape: a short read or a held amount at or above kCapacity stops the burst, unless the device has hung up.

Separately, the pipe code repeats in four spots. notify and wake each write a single byte and retry on EINTR. The notifier's handler and the wake branch in run each read in 64-byte pieces until read stops returning more. I am moving these into two file-local helpers, signalPipe and drainPipe, with one comment explaining that a full pipe already holds a wake-up. Behaviour stays the same. A test should check that a burst larger than kCapacity stops reading once the held bytes reach it, even while the window's thread is taking data at the same time. It should also check that notify and wake still wake their pollers.